The hot-brine check in the Dubessy sweep writes to one fixed file suffix no matter which configuration it runs. The sweep's workers run several Henry options, salinities and gas amounts at once, so their outputs collide. Each configuration needs its own output file.

checkDubessyHotBrine builds its output suffix from the constant "-sweep-hot", so every call shares one name whatever henryOption, ms and mg it is given. The comment I'm adding says the sweep's workers run other configurations beside this one, so the calls probably overlap in time and write over each other's files. That can garble the file or leave only one configuration's data behind. The fix is to make the suffix unique per configuration by appending henryOption, ms and mg to it.

ms is a double, so I truncate it to int. mg can be fractional, so I scale it by 10 and round it with std::lround before the int cast, which keeps tenths distinct without putting a decimal point in the file name. Two ms values that truncate to the same integer, or mg values that match to a tenth, would still share a file, but that only matters if the sweep uses such values. Callers and readers of these files may expect the old name and still need a look. A test should run two configurations in parallel and confirm that each writes its own file.